Opening an xlsx file whose sheet has a stray cell far down or far to the right is very slow. The import reads every position in the used range, rows times columns, even when almost all of it is empty. Import time should follow the number of cells actually present, so sparse sheets open quickly. The attributes read should stay the same.

Today Pg_ReadXlsxFile walks each property column. It skips the SMILES columns returned by Pg_XlsxReadSmiles and the "image" column, and calls PropListAdd(names[j], true) for each remaining column. It then loops over every object row from first to g_objCount, calling book->Read for each cell and storing non-empty text in g_objAttribs. That is rows × columns lookups. A single far-off cell inflates the used range and makes the cost huge, because most of those lookups find nothing. The document already holds its cells in a sparse map (m_rows), so I add ForEachCell to XlsxDocument. It visits only the cells that exist, row by row and left to right, and hands each one to a callback.

In the reader I first mark which columns are properties in a vector<bool>. I register them with PropListAdd(..., false) so the combos are not refreshed per column; the full refresh after the whole set is read probably needs a look to confirm. In the callback I drop row 1 (the header), any row past rows + 1, any non-property column and any empty text. Each remaining cell maps to object first + row − 2. Columns past the used range cannot occur, because LastColumn bounds them. A test should pin down a sparse sheet with a distant cell: the same attributes as before, and no entries for the header or the skipped columns.